qtv and sigilo each have their own headers named doc_commands.h and main_frame.h. The shared Qt UI pieces (file chooser, preview dialog, prompter, system colours, icon menu, recent file list) sit in the global namespace or get picked up loosely. When both apps build against the shared UI library, the duplicate header names are ambiguous and app code collides with the shared code. The shared pieces should sit clearly in the `ui` namespace, and each app's own headers should have names that cannot be mistaken for the other app's. That way both apps and their tests build side by side.

Right now the qtv application source includes "doc_commands.h" and "main_frame.h" by bare name. sigilo's app has headers with the same names. Once both apps and the shared UI code share include paths, which file gets picked depends on search order, and that is fragile. The shared UI types are also written unqualified in app code: QtFileChooser, ChooserResult, ChooserRequest, PreviewDialogSetup, CPreviewFileDialog, FileChooser and QtPrompter. That only compiles because they are global or pulled in some other way. The shared library is moving these into the `ui` namespace, so every use from app code has to say `ui::`.

I prefix the app-specific headers with the app name: qtv_doc_commands.h and qtv_main_frame.h here, and sigilo_doc_commands.h and sigilo_main_frame.h on the sigilo side. That removes the clash without a directory reshuffle. I could add `using namespace ui;` in the app file, but that brings back the blurring the namespace is meant to prevent. Explicit `ui::` qualification is clearer, although qs is still called unqualified in this file. CMainFrame, CParvoApp and MakePhotoFileChooser stay app-owned and unqualified. MakePhotoFileChooser's return type becomes `std::unique_ptr<ui::FileChooser>`, so its declaration in the app's header probably needs the same change, and I still need to check that.

Other code has to follow. The qtv app test renames its includes, including qtv_image_prop_sheet.h. Its FakeChooser derives from ui::FileChooser, and it uses ui::SysColors, ui::COLOR_* and ui::CCvlIconMenu. sigilo's app needs ui::CRecentFileList, ui::CommandState, ui::QtPrompter and ui::COLOR_APPWORKSPACE, and its include of recent_files.h becomes recent_file_list.h. Its PreviewFileChooser qualifies the dialog types. The build files should list the renamed headers, which still needs a look.

Behaviour should not change. The chooser still builds the same setup, with preview_id 1093, size_id 1094 and check_id 1092, and it still maps the preview flag in both directions. The prompter is still created only when none is injected. The existing app tests are the check: the chooser-driven open, the cell pixel colours against SysColors::classic(), and the context menu loading IDR_CONTEXT_MENU should all build and pass with only their includes and names updated. That confirms it is a pure rename with no semantic drift.